Several files each repeat the same two small rules: the price-index scaling of money amounts, and stripping spaces from a player's name before it goes into a message. These copies can drift apart. Each rule should be defined once, and every file should use that one definition. Behaviour must not change.

In this file, `scaled` multiplies a base amount by `game_price_index` after casting the index to 64 bits. `announce` builds its message from `util_without_spaces(player_name(player))`. Other files do the same work through their own local helpers, `name_of` and `bare_name`, and their own price multiplications. The shared game header is getting an inline `price_scaled` that returns the product in 64 bits, plus a declared `player_plain_name`, so I am switching this file over to both. The local `scaled` stays as a thin wrapper so I don't have to touch its callers.

The product of an int64_t base and an int32 index is already done in 64 bits, so dropping the explicit cast changes nothing. Any caller that stores the result still has to clamp it, and comparisons keep the full 64-bit value. The stock name still goes through `util_without_spaces` directly, because no shared helper exists for stock names. A test should check that the announcement text and the money thresholds come out identical at a large price index.